In the journal entry page, pressing Enter on the date runs the date check and moves on to the entry's lines, but pressing Tab skips the check and just follows the normal focus chain. Tab should behave like Enter here: check the date the same way, then go to the lines. Separately, when the user leaves the page or the program with an entry still being typed, the typed work must not be thrown away silently. The page should report whether it has unsaved changes, counting a cell still being edited in the lines grid. It should also be able to save on request and say whether the save worked.

Today oDatFecha's editingFinished is wired straight to fechaSalida. That slot returns early unless the date edit still has focus, so it only acts when the date loses its edit state while focused. The Enter path works this way. Tab, though, moves focus first, so the check is skipped and the user lands wherever the tab order says. I want Tab to take the same route as Enter.

The simplest way is to catch the Tab key before Qt handles it. The page already has an eventFilter, used for oBrwConcil, so I'll install it on oDatFecha too. When a plain Tab arrives, I call fechaSalida and swallow the event. The modifier test has to mask off KeypadModifier only, so Shift+Tab and other combinations still move focus normally. Because focus hasn't moved yet at that point, the hasFocus guard would probably pass anyway. Still, I'd rather make the intent explicit, so fechaSalida gets a bool lTab parameter that bypasses that guard. The m_lMostrando guard stays, to avoid re-entering while a message is shown. The connect to editingFinished becomes a lambda, because the slot now has a defaulted parameter. The header declares it with lTab = false.

The second need is unsaved work. The main window probably asks each open page through virtual hooks, HayCambiosSinGuardar and GuardaCambios, before closing. This page must answer both. The existing save logic in BtnOkClick returns nothing, so I'll move it into a private graba() that returns bool. It returns false when the editor reports Detenido or Fallido, and true otherwise, including SinCambios, where it just closes. BtnOkClick and GuardaCambios both call graba.

For HayCambiosSinGuardar, oEd.HayCambios() alone misses the case where the user is mid-typing in a grid cell, because that text hasn't reached the model yet. So I check whether the focus widget sits inside oBrowse, isn't oBrowse itself, and is a QLineEdit with non-blank text. If so, and the entry isn't read-only, it counts as a change. I also guard against oBrowse being null, since the method is const and might be called early.

Tests should pin down three things. Tab on the date with a date that fails CompruebaFecha shows the same message Enter does, and a valid date moves on to the lines. HayCambiosSinGuardar reports true while a cell holds typed text. GuardaCambios returns false when saving is stopped.